The hostile-agents console test picks a "free" metrics port and then starts the monitor on it. Another test can take that port in between, so the test fails at random. The monitor should listen on a port the system chooses, and the test should learn which one.

Right now the fixture calls freePort(), which binds a loopback socket to port 0, reads the port number and closes the socket. It then passes "127.0.0.1:" plus that number to --metrics. Between the close and the monitor's bind, any parallel test can take the port. The monitor then fails to listen, or the test scrapes the wrong process. The shared helpers are dropping freePort() altogether, so this fixture has to move as well.

My plan is to pass "127.0.0.1:0" and then read the actual port from monitor.out. waitForPort with metricsOn("127.0.0.1") matches the "Metrics: http://127.0.0.1:" line the console writes once it listens. waitForPort returns 0 on timeout, so I'll ASSERT_NE the result against 0 and print output(), so a console that never writes the line fails clearly instead of scraping port 0. Because I read the port before the good-agent wait, metricsPort is known before anything later uses it. This mirrors how the headless e2e test is being changed.